The decoders' size and work limits have no tests that build the crafted files able to defeat them. Such files are a GIF whose logical screen is far larger than its frame, icon and cursor files whose embedded PNG or DIB claims a huge size that the directory does not show, a TIFF with one side far past 65535, and progressive JPEGs at and one past the scan limit. The test picture helpers need to make these files small and fast. Then the bad-file tests and the fuzz corpus can check that each one is refused with a clear message before its pixels are allocated.

This header builds pictures for the tests and fuzz seeds only. It already has little-endian Put16/Put32, a hand-built Gif, Pcx writers, QtWrite, and a libtiff-based FaxTiff that writes to a temporary file and reads it back. None of these can describe a picture larger than it really is, and writing a real 12000 × 12000 PNG through Qt would cost the memory the tests mean to forbid. So I add builders that emit only headers, with sizes chosen by the caller. The limits are supposed to trip before any pixel data is read, so that is all a test needs.

For GIF I need a logical screen and a frame descriptor with independent sizes and no colour table or data blocks. That makes a fixed 25-byte file whatever the sizes are. For PNG I write the signature, an IHDR for 8-bit RGBA at any width and height, and an IEND. That needs big-endian writing and a small bitwise CRC-32 over type and data. A helper for that is simpler than pulling in zlib's crc32. For icons, the DIB header doubles its height because icon DIBs count the mask. A real DIB image I take from Qt's own .ico output: I read the size and offset of the first directory entry at 6+8 and 6+12. I return nothing if the file is shorter than 22 bytes or the range overruns it. The Icon builder writes the directory, with width and height bytes where 0 means 256. For cursors it puts the hot spot, 0, 0, where icons keep planes and bit count. Offsets add up after the 6 + 16·n header.

For the JPEG scan limit I drive libjpeg with a custom scan script. It has one DC scan over all components, then single-coefficient AC scans spread over channels × 63 pairs. Each pair gets enough successive-approximation depth to reach the requested total. The first scan of a pair has Ah 0 and Al depth−1. Each refinement then sets Ah to the previous Al and lowers Al by one, which keeps the script legal. The count tops out at 1 + 693 per channel, as the comment says. The colour space follows the channel count (grey, CMYK for 4, RGB otherwise). jpeglib.h needs cstdio first, so I fence that include pair with clang-format off so that sorting cannot reorder it. jpeg_mem_dest mallocs its buffer, which is why I add cstdlib for std::free. I assume that setting scan_info after jpeg_set_defaults makes libjpeg write progressive output. That probably holds for a script with AC scans, but the generated seed at the limit should decode, which will confirm it.

The wide TIFF has to be a real file, so I write one flat grey value with deflate through libtiff. Rows per strip is 1 MiB divided by the width, with a floor of 1. A 20,000,000-pixel row compresses to almost nothing. The helper does build a full-width row buffer, but that happens in the test's Make step. It sits outside the measured decode.

Elsewhere, the bad-file table gains entries for these files, with their expected messages: "too large: 13824 x 11008", "too large: 12000 x 12000", "65535 pixels on a side". The test now wraps decoding in a largest-allocation probe and requires less than 16 MiB. The fuzz seed generator saves the same files plus an ordinary multi-size icon mixing PNG and DIB entries. On the reader side, the GIF check learns the screen and frame sizes, and the icon check reads each embedded image's own header and picks the largest.

The tests should pin the following. A huge PNG refused even when it is the second entry after a valid one. A PNG wider than JPEG allows, refused on its side length. A cursor DIB refused by its own header. A GIF refused by its logical screen even though the frame looks modest. The scan-limit pair, one accepted and one refused. And an icon decoding to its largest image whatever order its directory gives.